The rules for turning a monitor's text into UTF-8 (keep it if it is valid UTF-8, otherwise read it as Latin-1), for writing times in UTC as RFC 3339, and for writing CSV lines are each written out more than once. They live in the sheet export, the History CSV export and the monitor message parser. The copies are written differently and can drift, so the same monitor text or time could come out differently depending on the export. I want one shared behaviour for all of these, and the sheet export's CSV and JSON output should stay exactly as it is today.

Today ExportSheet carries four helpers of its own. A file-local ValidUtf8 walks the bytes, rejects bad lead bytes, sequences cut short, overlong forms, surrogates and values past U+10FFFF. The static ExportSheet::Utf8 returns the bytes unchanged when they pass that check and otherwise widens every byte from 0x80 upward into a two-byte sequence, which reads the text as Latin-1. The static ExportSheet::Rfc3339 formats seconds through gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ" and returns an empty string when gmtime_r fails. WriteCsv also has a lambda that quotes every field, doubles embedded quotes, joins the fields with commas and ends each line with CRLF.

The same ideas appear elsewhere. The monitor parser has its own IsUtf8 over a byte pointer and size. It does the overlong and surrogate checks by narrowing the range of the second byte rather than by decoding the code point. HistoryCsv declares Field, Time and Utf8, which are clearly the same CSV-quoting, time and Latin-1 helpers again. There are three UTF-8 checks in two styles, and nothing keeps them in step. The need is a single definition that every place uses.

I plan to put the UTF-8 validity check and the Latin-1 fallback in one small base unit, Utf8Text, offering IsUtf8 over a string_view and MonitorUtf8 for the conversion. Rfc3339 gets its own unit, and a CSV line writer goes in CsvField. I considered keeping the helpers as ExportSheet statics and having HistoryCsv and the parser call them. That would make the parser and the history export depend on the sheet export class for something unrelated to sheets, so base-level free functions fit better. The CSV writer needs a quoting choice. ExportSheet quotes every field, while the HistoryCsv header comment describes quoting only when a field holds a comma, quote or line break. A CsvQuoting option, with Always used here, lets both share one writer without changing either output. I will also correct that header comment from ISO 8601 to RFC 3339, since the format is the RFC 3339 profile.

In this file, CellText, the CSV title row and the JSON keys switch to MonitorUtf8. Time cells switch to Rfc3339, and both CSV paths write through CsvLine. The `<ctime>` include goes away here because the time formatting moves out. The parser's CutLength will call IsUtf8 through a string_view over the same bytes. The Utf8 and Rfc3339 declarations come out of the ExportSheet header. Any other caller of ExportSheet::Utf8 or ExportSheet::Rfc3339, or of the HistoryCsv statics being dropped, still needs a look so nothing is left pointing at them.

For edge cases, the shared check has to reject everything both old checks rejected. That means lead bytes 0x80 to 0xC1 and above 0xF4, sequences that end early at the end of the text, E0 and F0 overlongs, ED surrogates and F4 values past U+10FFFF. Otherwise a text that one export kept as UTF-8 might get double-encoded by another. Rfc3339 should keep returning an empty string when the time cannot be converted. Empty fields under Always quoting must still come out as "".

Tests should pin down that the sheet CSV is byte-for-byte what it was, with every field quoted, inner quotes doubled and CRLF endings. The JSON keys must be converted the same way as before. MonitorUtf8 needs cases for pure ASCII, valid multi-byte text, a lone 0xE9 becoming C3 A9, a truncated sequence, an encoded surrogate and an overlong form. Rfc3339 needs a known instant checked against its expected string. The CSV writer needs both quoting modes on fields with commas, quotes and line breaks.